`turn_input` takes an out-parameter, `jittered`, that hands back the transformed image, or None when a step has no transforms. Its only caller in `generator_impl` declares the variable and never reads it. This leaves dead plumbing in the function's signature and its comment. The cleanup should remove it so the helper just returns the raw image and what the model sees, with behaviour unchanged.

Right now `turn_input` builds `input_a` with `turn_image`. When `s.no_transforms` is false it sets `jittered` from `jitter`, otherwise to None. It then picks `transformed` from `input_a` or `jittered` and applies `s.prep` unless `s.no_prep` is set. The one call site in `generator_impl`, on the taped branch, declares `py::object jittered` only to satisfy the signature and drops it straight away. So I can remove the parameter and pick `transformed` directly, `input_a` or `jitter(...)`, without changing the result.

I'm removing the parameter rather than keeping it as optional or defaulted. Nothing reads it, and a spare reference argument makes it look as if the jittered image matters somewhere. Before doing this I still need to search the whole project for any other caller of `turn_input` that might use `jittered`. The doc comment also loses its sentence about it. `jitter` still runs only when transforms are present, so which steps get jittered and the returned pair stay the same. Existing tests covering steps with and without transforms and prep should be enough to confirm that.